A sealed temporary that sits in the save set waiting for the commit is open to other writers between the walk and the commit. Another process could change or take it in that window. The set should keep each pending temporary locked until its commit ends, and then release it cleanly.

Today save_set_add seals the fresh_file and pushes a copy into set.pending. It then clears w->place.folder so that the set owns the folder handle. close_pending closes only data_place_close(p.file.place). The fresh_file probably gains a hold descriptor elsewhere that keeps a lock on the temporary. If the set copies that descriptor without taking ownership, one of two things happens: the writer's cleanup closes it and the lock drops early, or nobody closes it and it leaks.

I'll hand the lock over the same way the folder is handed over. The set takes hold together with the rest of the fresh_file, w->hold becomes -1 so the writer won't close it, and close_pending closes it when it is non-negative. The alternative is to re-lock at commit time, but that leaves a gap, which is what we want to avoid. A test should check that the lock is still held after save_set_add returns, that it is released after close_pending, and that a file with no lock (hold -1) passes through without error. I also need to update the struct comment.